For a year in which no timetable has been entered, the timetable check screen says the timetable is not registered, but the Excel export of the same check only writes the ordinary problem summary. On paper, an empty year can look like a year that passed the check. The screen and the exported sheet should give the same summary, and both should clearly say when the year has no timetable at all.

At present, `check()` calls a file-local `hasTimetable(year)`. It opens a `Recordset` on 組時間割, seeks `Idx_コマ` with `Seek::AtLeast` for the year, and treats the year as present only when the seek matches, is not at eof, and the row's 組_年度 equals the year. The `AtLeast` seek can land on a later year, so that equality check matters. The "not registered" text is only used for the `L件数` label. `BExcel出力_Click` writes `problemSummary(problems_)` as its title, so an empty year reads as a normal result. I could call `hasTimetable` from the export handler too, but then the form would keep both the database probe and the choice of wording, and any future output would need to copy the same branch again.

Instead, I'll move the decision into a single summary function next to `problemSummary` that takes the year and the problems, probably in the check or print module. Both the label and the sheet will call it, with `year_` at export. The form then no longer needs the recordset include. The label will always start with "%1年度　", so the text for an empty year must not repeat the year. The sheet already shows the year in its own title. Tests should cover three cases. A year with no rows gives the not-registered wording. A year with rows and no problems gives the ordinary summary. A year with no rows of its own, but rows in a later year, still counts as not registered.